Rating actions during episode driving and when computing hindsight targets goes through the live or target network directly, and the vectorised path works on the network itself each time. Ratings from a network that isn't changing should be computed without mutating it, and should take less work, while staying bit-for-bit identical to evaluating every action. Driving and target computation are hot paths.

Today the hindsight learner's `makeSample` takes a mutable `QNetwork& target`, and `bestRating` calls `rateAllActions` on it. `chooseAction` calls `learner.rateActions(-1)` against the live network. During an episode's drive, and for the target network between syncs, the weights don't change. The existing vector test also compared scratch state after rating, which suggests rating writes into the network. I want an object that captures a network which stays fixed while it's alive. It picks the math path once and, on the vector path, packs the weights once. After that it rates through a const `rate`. I construct one in `runEpisode`, since the network only learns after the drive, and pass it into `chooseAction`. The learner also holds one as a member next to `target_`, made in the constructor's init list right after `target_`.

Holding that member means the rater points into `target_`. A copied `HindsightLearner` would have a rater aimed at another object's target, so I delete copying. Declaration order matters too: `targetRater_` must come after `target_`. When `target_` is refreshed from the online network, the packed weights go stale. I still need to check that the sync code rebuilds `targetRater_`. Training itself goes through a separate pass object in `update` and the backups. Tests should pin packed-weight ratings to scalar per-action evaluation bit for bit.